Only the main `velkora` front end notices when its standard output cannot be written. perft, the evaluation-terms tool, the self-play tool and the benchmark program can print into a full device and still exit 0. The self-play tool also ignores a game record file that was written only in part. Scripts that drive these programs then take lost output for success. Each of them should fail with exit status 1 and one line on standard error naming the program and saying that standard output (or the record file) could not be written. Usage mistakes should keep their own status.

The output-failure tests run only `velkora` today. `fails_on_full` calls `run_writing_to`, which starts the built front end with standard output pointed at the full device. It expects exit status 1 and exactly "velkora NAME: cannot write standard output: REASON", allowing progress lines before that message when `progress` is set. The other built programs are never run this way. In the evaluation-terms tool I can see why that matters: `main` ends with a plain `return 0` after a run of `printf` calls, so a failed write never reaches the exit status. The self-play tool's `write_record` calls `fclose` without checking it, so a record cut short goes unreported. Along the way I also see that evalterms reads `--ply` with `atol` and never validates it.

For the test I want the existing check to work for any built program, not a copy of it for each one. I'll turn it into `program_fails_on_full`, which takes a path inside the build folder and the full name that should lead the message. `fails_on_full` stays as a thin wrapper that passes "app/velkora" and "velkora " + name, so the existing tests keep their meaning. The runner has to change to match. `run_writing_to` will forward to a new `run_program_writing_to`, which builds the path from `VELKORA_BINARY_DIR` and uses the file's base name as argv[0]. Each program can then name itself as it normally would. I'll also add a small `exited_with` helper, because several new checks only need a status.

For perft, both a count ("2") and the `--help` usage written to standard output must fail with "perft: cannot write standard output: REASON". A usage mistake ("0") must keep its status of 2 and put its "usage: perft " text on standard error. The full device must not turn that mistake into a status of 1. The last check matters as much as the others: counting into /dev/null, a device that accepts every write, must exit 0 with nothing on standard error. Otherwise a program that fails on every run would pass the full-device tests.

The measuring tools and the benchmark program are only sometimes built, so that test skips itself unless `VELKORA_BENCH_TOOLS` is defined. evalterms runs on the example record at `--ply 10`. Self-play needs a game that costs nothing, so I'll use one game with zero random plies, zero max plies and an output folder under the test's temporary directory. That run writes its game line to the full device and must fail as usual.

Checking the record file is harder. I'll make game1.csa a symlink to the full device and send standard output to /dev/null. `fopen` then succeeds and the write fails later, which is exactly the case the `ferror`/`fclose` check exists for. The run must exit 1 and say only "velkora_selfplay: cannot write PATH". I'll remove the file before and after the run so a leftover from an earlier run doesn't break `symlink`.

The benchmark program lists its tests through the benchmark library, and that library probably flushes on its own, meeting the failure before our final check does. So the reason may be gone by then. The test should therefore only require status 1, a message that begins "velkora_bench: cannot write standard output", and exactly one line. Beyond these tests, each program needs a shared final step that flushes standard output and reports the failure. evalterms and self-play become a `run` wrapped by `app::finish_program_output`. perft and the benchmark main probably need the same step, and that still needs a look.